Service jobs built on the verb base jobs (fetch, create, modify, delete) cannot extend their base's private data. Each level keeps its own separate d-pointer, so a derived job cannot add private members on top of its parent's. Service libraries need a single private hierarchy they can subclass, so that a job can carry its own state alongside the base's.

Right now every job class keeps its own unique_ptr d_ptr to a private class defined inside its .cpp. AccountInfoFetchJob has an empty AccountInfoFetchJobPrivate, FetchJob holds the items list, and each one passes the account up to Job. That means a subclass's private data is a separate object that cannot derive from FetchJobPrivate. I want one d-pointer owned by Job, reached through Q_D. The verb bases then get a protected constructor that takes a reference to a derived private. Every private class moves into its own _p.h header so that subclasses can inherit from it. The privates get out-of-line constructors and destructors, and the test's override of the destructor implies that the base destructor is probably virtual. The account is now set on d->account after construction instead of being passed to Job. AuthJob already has an account of its own, so its member becomes authAccount to avoid clashing with the inherited one.

AccountInfoFetchJob needs the same treatment. It should pass *new AccountInfoFetchJobPrivate through the new FetchJob constructor, assign d->account, and drop its own d_ptr member. That private probably has to derive from FetchJobPrivate in its new header. A test should check that a derived service job sees both its own fields and the inherited account and items. It should also check that the derived private is destroyed through the base when the job goes away.